Batch-selection mode in the profile tree is now real: Ctrl-clicking a second node enters it and empties the batch editor boxes, and a click that leaves only one node selected ends it. The existing tree test for batch mode does not drive it that way. It switches the mode on by setting the flag and then makes a plain click, which no longer matches how users get into the mode. The test should enter and stay in the mode the way a user does. The tree-node lookup by element path or group name should be shared by the test suites.

Right now InBatchModeAClickChangesNoEditor clicks PID.3, sets program->BatchSelection to true by hand, and plain-clicks PID.3.4.1. It then expects the editors to still show PID-3 ("Patient Identifier List", data type "CX"), and it clears the flag itself at the end. That only made sense while EnterBatchSelection and LeaveBatchSelection were empty hooks. Now the mode is entered by a Ctrl-click that selects a second node, and entering it empties the batch boxes. A plain click that leaves one node selected ends the mode, so the old plain click would no longer test batch mode at all. I'll Ctrl-click PID.5 and assert that BatchSelection is on, then Ctrl-click PID.3.4.1, which should only be recorded.

The expectations change to match. PID-5 was shown by its own click just before the mode began, so ebName reads "Patient Name". cbDT is empty, probably because it is one of the emptied batch boxes. CurrentNode is PID.3.4.1, EditorsFilling is true, and the mode is still on after the third click. Setting the flag back by hand would hide a real exit, so I assert instead of resetting. closeQuery now calls LeaveBatchSelection when the mode is on, so the fixture's teardown probably goes through it. I still need to check that this does not stall on the recording prompter.

The test's at() helper looks a node up with FindNodeByElementPath and falls back to a group element whose name matches. That lookup is about to be needed by other suites, probably the ones for the new structure commands. So I move it into the shared test support as profileNodeAt. It keeps the same contract: a test failure and null when nothing matches. at() becomes a one-line call, so the suites cannot drift apart in how they resolve group names.